The test helpers still use Romanian names, such as the fixture's `gari` and `tronsoane` lists and the `gara(...)` builder. The editor test also includes startup from its old location under core/data. The test code should read in English and include the startup header from its current place, so the suite builds and stays consistent.

The editor test starts from DataFixture::small() and adds two stations, București Nord and Constanța. It also adds a 225 stretch between them, so the network has a component that is not linked to the rest. It does this through the fixture's `gari` and `tronsoane` members and the `gara` helper. The fixture builder is being renamed to `stations`, `stretches` and `station`, so this file has to follow, or it will not compile. The startup header also moves from core/data to core/app. I update the include and keep the includes sorted, so core/app goes before core/data.

I keep the stretch record type TTronson and its field values as they are, and the station codes and names too, so the test data stays identical. Only the names change. The tests should still pass without changes to any expectations. That behaviour is already covered, so I add no new test. I should still grep the other tests for leftover `gari`/`gara(` uses and the old include path.